Registering a COM class through the platform layer leaves out what automation clients need. Under CLSID\{clsid}, RegisterComClass writes only the server key (InprocServer32 or LocalServer32), ProgID and VersionIndependentProgID. An automation class has no way to mark itself Programmable or to name its type library, so anything that looks for those keys treats it as a plain class. Callers describing an automation class should be able to ask for both. Classes that don't ask must come out as before, and unregistering must still remove the whole class key, including these new subkeys.

Today RegisterComClass builds CLSID\{clsid} from a ComClassRegistration through SetDefault calls, each guarded by SUCCEEDED(hr) so the first failing status is returned. The registration struct has no way to express "this is an automation class," and it has no LIBID either. I'll add a bool for Programmable and a string for the type library LIBID. When set, I'll write an empty Programmable key and a TypeLib key whose default value is the LIBID. Both go in the same SUCCEEDED chain, right after ProgID, so error handling stays uniform.

Programmable has no value at all; it is an empty key. SetDefault writes a value, so I want a small CreateKey helper that calls RegCreateKeyEx with KEY_WRITE and closes the handle on success. Writing an empty default string would work in practice, but it would put a value there that the convention doesn't call for.

For unregistration, the file has a hand-written recursive DeleteTree that enumerates children into a fixed 256-character buffer (kMaxKeyName) and deletes bottom-up. The platform's registry emulation should offer RegDeleteTree like the real API, so the recursion belongs there. The local DeleteTree can then be a one-line call, and the kMaxKeyName constant goes away. RegDeleteTree needs to be declared next to RegDeleteKey and documented. A null or empty subkey clears everything below the key but keeps the key itself, and a missing subkey returns ERROR_FILE_NOT_FOUND. DeleteTree ignores the status, as it did before, so missing keys are still not an error on unregister.

Adding fields to the end of ComClassRegistration does not break positional brace-initialisation, since the new fields have defaults. A test that unregisters with a seven-element aggregate (a CLSID and six strings) could still set fields by name, and other callers need a look. The new test should register the probe class without the fields and check that neither Programmable nor TypeLib exists. It should then register with both set, check that Programmable opens and TypeLib's default value equals the LIBID, then unregister and confirm that the class key itself no longer opens, which shows the tree delete reaches the new subkeys.